The test and source files in this project don't follow one consistent layout. Namespace-closing comments have one space before the `//` instead of two, and some lines run past the column limit the rest of the code keeps to. Make the formatting uniform across files so reviews show real changes, not whitespace noise.

In this test file the `kRestart` byte table is wrapped at nine entries on the first line and five on the second. Its elements are not column-aligned, and the anonymous namespace closes with `} // namespace` using a single space. Other files have the same drift. Some use one space before trailing comments on closing braces. Some have long `EXPECT_EQ` calls, lambdas and declarations that overrun the width. Others have trailing comments aligned by hand, with extra spaces. That looks like what a formatter would produce under the project's style: two spaces before trailing comments, a fixed column limit, and no single-line function bodies. So I'd rather reflow everything mechanically than hand-edit each file.

The byte values and their order in `kRestart` must stay exactly the same; only the wrapping and padding change. The behaviour of `RestartAndClose` and the `PortClose` test must not change either. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting nothing to fix.